When citeforge writes a BibTeX entry, it copies each braced field value between the outer braces exactly as it is. Values taken from RIS, CSL-JSON or an online source can contain a brace with no partner. Such a brace either closes the field too early or makes the value swallow the rest of the file, so the entry no longer reads back. The written output should always parse, and properly paired braces should stay untouched.

In `layout_entry`, when `field.braced` is set, the code writes '{', then `field.value` with no changes, then '}'. A stray '}' in the value ends the field early, and a stray '{' leaves the outer brace unclosed, so parsing runs on into later entries. The values come from formats that have no brace rules, so I cannot assume they are balanced. Escaping every brace would break `{title}` protection and nested groups, which users rely on. So I will scan the value once, match braces with a stack of open offsets, and collect the ones left over: each '}' met while the stack is empty, and each '{' still on the stack at the end. I will then write only those leftovers as `\textbraceleft{}` or `\textbraceright{}`. That keeps the character when the file is typeset, and the trailing empty group stops the command from eating a following space. The two groups of offsets have to be merged in sorted order before the copy-out. When nothing is unmatched, the value is appended as is.

Unbraced values take a separate path and keep it. Tests should cover a stray closer after a balanced group, a stray opener before a balanced group, "}{" where both braces are stray, and a nested balanced value that comes out unchanged. Each case should be written as a note, and the exact text checked. Each written entry should also go through `parse_raw` and give exactly one entry.